The UI model can tell whether a control reacts to a click. It cannot tell whether a control is enabled where it sits, which is what a widget's isEnabled() reports and what the state dump shows. This matters for hidden controls such as SaveBtn. Tests and the dump need that answer separately from visibility.

Today reacts() folds four checks into one answer: toolBar1Enabled, the control's own enabled flag, its visible flag, and, for anything IsInToolBar2, whether ToolBar2 itself is enabled. That is right for "does a click reach the handler". It is wrong for "is this widget enabled", because a hidden control like SaveBtn can still be enabled in place. A test asserting the creation-time enabled pattern, with FileBtn, DirBtn, RatioBtn and ExitBtn on and ToolBar2 off, would report false for every hidden control.

I'll pull the toolbar-aware enabled part into its own const member, enabledInPlace(). reacts() then becomes enabledInPlace(c) && visible, so its behaviour stays the same. I'm not adding a separate visibility-free variant of reacts() inside the dump code. Keeping one definition means the two answers cannot drift apart. Tests should pin down three things: nothing reacts before the splash is acknowledged, the creation table via enabledInPlace, and UpBtn not reacting while ToolBar2 is disabled.